The "Frame Rate" menu options do not reliably run the clock at the rate their labels name. Each standard option should tick at its labelled rate, with the NTSC rates at their exact ratios. "From Host" and "Custom" should carry no fixed rate, so the shown timecode matches what users pick.

The frame-rate choices live in a table, kFrameRateOptions in FrameRate.h, and each entry pairs a label with a framesPerSecond value. The clock should run at whatever rate the label names. I probably need to check and fix the table values so they agree with their labels. I also want a guard so the labels and numbers cannot drift apart again. A test that hardcodes every expected value would just copy the table. It is better to parse each label with std::stod and compare it to the stored rate. The NTSC entries use exact ratios, which sit a few parts in a million off their labels, so a tolerance of 2e-4 covers that gap.

Two options are not numbers. "From Host" and "Custom" must be skipped before parsing, since std::stod would throw on them, and the test should require their rate to be 0.0. I also pin the count of standard entries at 12, so an option that is dropped or renamed gets noticed. The test needs the <string> header and the FrameRate header added to its includes.